The role password check accepts values that begin with a digit, such as "1ABC". Such a value probably fails only later, when it reaches the database. It should be rejected at read time with a clear message: upper-case letters and digits, starting with a letter, at most 30 characters.

Today `isValidRolePassword` matches `^[A-Z0-9]{1,30}$`, so any mix of upper-case letters and digits from 1 to 30 characters passes, including one that starts with a digit. The Oracle backend is now real, so this password probably ends up in a role statement as an unquoted identifier. Oracle likely refuses an identifier that starts with a digit, and the user then gets a database error far from the setting that caused it. I could quote the value where it is used, but that depends on code I still need to check. Tightening the rule makes the bad setting fail where it is read.

I'll require a leading letter followed by 0 to 29 letters or digits. That keeps the limit at 1 to 30 characters in total. The `runtime_error` text in `rolePassword` must name the new rule, or the message would mislead. Tests should cover several cases:
- "1ABC" is rejected.
- A single letter is accepted.
- A letter followed by 29 digits is accepted.
- 31 characters are rejected.
- Lower-case input is still rejected.
- The message includes the source.